A screen reader user gets no word when the link to the instrument drops or comes back unless the focus happens to be on the status panel. Loss and recovery should be spoken wherever the focus is. A loss should name the instrument's address, and each incident should be heard only once.

Today `Show_link_state` only shows the link panel with "нет связи с" and a time, or clears and hides it when the link is healthy. It repaints at once, which helps sighted users, but a screen reader only reads that panel if the focus is on it. I want to announce through the window's announcer instead of moving focus or relying on the label's name changing. Moving focus would pull the operator away from what they were doing. On recovery I announce "связь восстановлена" only inside the branch where the panel was visible, so a healthy exchange stays silent. On loss I name the address. That is the first request byte, falling back to `ls().adr` when the request is empty, so `front()` is never called on an empty vector.

The loss announcement runs on every failed exchange that reaches that path. Whether the operator hears it once per incident probably depends on the announcer or the callers, and that needs checking. In `setStatusPanelText` I also pass the panel label to `Pace_name`, probably so its name changes are read at a steady pace. I still need to confirm that `l` is the panel being set. A test should pin down that "нет связи с прибором 5" is heard exactly once across several silent commands, that recovery is heard once, and that the next reading follows it.